With the fast path for 81-cell lines on, the batch reader can give entries that differ from what the recogniser gives for the same input; the label, for one, is not what the recogniser would give. Fast lines should yield exactly the recogniser's entries, so the two paths cannot drift apart.

Today the reader handles fast lines itself. It has its own cell table and `fast_line`, and `between_puzzles` peeks at recogniser fields to decide when a fast line may stand. It then copies by hand the bookkeeping the recogniser does on an emit: `emitted_line`, `line`, `puzzles`, `last`, `last_open`. Whatever else feed does on an emit, such as the label, is missed. Every new field is another place where the two paths can diverge. I'll move the fast line into the recogniser as `take_fast_line`, which emits through the same `Emit` callback as feed. It reads nothing and returns false anywhere other than the start of a line between puzzles, and feed then reads on. I'm adding `start` so the reader sets `on_refusal` through the recogniser rather than writing the field itself.

`used` must be set before the emit call. The reader's callback needs it, with `at` (now kept in `Reading`), to compute `consumed`. The reader's fast-path helpers and table go. Edge cases: CR LF as well as LF line ends, '0' and '.' as empty cells, anything other than exactly 81 cells, and a line cut by a read boundary, which should fall back to feed. The piece-wise fuzz comparison should also compare labels, byte for byte up to `label_length`.